Several test files put a gtest assertion in the body of a single-line `if` with no braces. Examples are the algorithm checks in the optimizer test and the trade-list checks. The style rules, and probably a compiler warning about ambiguous `else` with gtest macros, call for braced bodies. These spots should be brought into line without changing what they check.

In AlgorithmsSetTheirWordsAndOneForcesDeviationZero, the loop over cases ends with two bare conditionals. When c.algorithm is 1, it expects ts.m_deviation to equal 0.0f. When it is 2, it expects ts.m_risk to lie between 4 and 6 inclusive and streams the risk value as the failure message. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs internally. Putting them unbraced under an `if` invites dangling-else warnings, and it is fragile if someone later appends a statement or an `else`. The trade-list tests have the same pattern around m_closeBar checks, so I'm fixing them together.

I'm wrapping each body in braces rather than rewriting the checks. Folding the condition into the assertion, or using SCOPED_TRACE, would change the failure output. The conditions, bounds and the streamed `<< ts.m_risk` stay exactly as they are. Behaviour must be identical, so the existing tests simply need to keep passing.